The CLI has no way to turn a font file (TrueType, OpenType, BDF, PCF) into font data for a display. It also cannot preview a line of such a font's text or draw a sheet of a font already in C source. Users need this alongside the bitmap tools. Each new form's help should name its options.

The test loops over commands and checks that each one's --help exits 0 and begins with "Usage: dotlane-cli " plus the command. Each entry also lists two options the help text must mention. Right now the list covers preview, render, guess and check and their existing options. Nothing pins down the font work. That work adds a font command, a second preview form taking --font FONT, and a third render form taking --font FILE.h. Render sends any --font argument to the sheet code before parsing. command_help builds the font help from font_help plus the shared output and layout sections.

Rather than writing a separate test, I extend the same list. The help text is where users learn these forms, so the check belongs here. For font I expect "--compress rle" and "--allow-extra". For preview I expect "--font FONT" beside the existing "--depfile". For render I expect "--font FILE.h" beside "--diff-scale". These strings come from the usage lines, so a wording change there will break the test on purpose. I still need to check that font's help really contains "--compress rle" and "--allow-extra" as written, and that preview's help mentions "--depfile".